When a whole shelf of devices powers on together, more address requests arrive than the listener will run workers for, and everything past that bound is dropped. The device only asks again about 3 seconds later, so start-up drags. Worse, workers that have already finished but have not yet been cleaned up still count against the bound, so requests get dropped even while none is actually in progress. Requests arriving while every worker is busy should wait their turn, within a fixed limit, rather than be dropped. Finished workers must never cost a request.

Today `StartRequestWorker` takes `csWorkers`, and if `run.workers.size()` has reached `kMaxRequestWorkers` it bumps `iDroppedRequests` and gives up. That list holds every record until the clean-up thread reaps it. So under a crowd, records whose threads have already set `running` to 0 keep filling the list, and a request is dropped with nothing under way. `RequestIpMsgProc` clears `info->running` itself, both on the not-a-request return and at its end.

There are two fixes. First, when the count is at the bound, the listener reaps the finished workers itself before locking. Those threads have cleared their flag, so each join should be brief. Only the listener appends to the list, so the room it frees is still there when it takes the lock. Second, when every slot is taken and at least one worker is truly under way, the request goes onto a new `waiting` deque, bounded by `kMaxWaitingRequests`. It gets its sequence number and the request counter on arrival, and a bad_alloc drops it with the usual log line. I prefer this to raising `kMaxRequestWorkers`: the thread count and the small stacks stay as they are, and a busy worker simply keeps going on the next request. A separate pool would mean reshaping how workers and their records live, for no real gain.

The important invariant is that a waiting request always has a worker that will pick it up. So the worker no longer clears `running` inside `RequestIpMsgProc`. After each request the worker calls a new `RunState::TakeWaitingOrFinish`. Under `csWorkers`, this either copies the front waiting request's text and sequence into the worker's own record and returns true, or clears `running` and returns false. The listener queues only under that same lock, and only when `std::any_of` finds a worker with `running` set. If none is under way, the request falls through to the existing drop path instead of waiting with no one to take it.

On the edge cases: `TakeWaitingOrFinish` checks `IsRunning()`, so once Stop begins the queued requests are left unserved rather than keeping a worker alive past clean-up. The first request's result is still what the thread returns; the results of later requests are discarded. Beyond `kMaxWaitingRequests` the request is dropped and counted as before. Other users of `RequestIpMsgProc` that relied on it clearing the flag still need a look.

The bounded-workers test should fill the workers and then send `kMaxWaitingRequests + 1` more. It should check that exactly workers plus waiting requests are served after release, and that the next request gets number served + 1. A second test should hold the reap hook so that finished workers stay unreaped, then check that new requests are still served. For that, the handler hooks probably need a reap entry, and the test recorder has to supply a null one.